Several places in the code read the head of an incoming HTTP request, and each does it its own way. The hub's request reader has its own line splitting, trimming, case-insensitive header matching and Content-length handling, and the sync server and the OAuth redirect listener each find the end of the head differently. I want the hub's POST reader to use the same shared head reading as the other servers. Its accepted input, its error messages and its size limit must stay exactly as they are, so clients see no change. After that, framing fixes only need to be made in one place.

Today `RequestReader::scanHttpHeaders` walks the buffer with `memchr` for each LF and tracks `lineStart_` and `pos_`. It skips an empty raw line and trims every other line of space, tab, CR, LF, VT and FF. The first non-empty line is the request line. A line that is empty after trimming ends the head and sets `bodyStart_`. Every other line goes to `headerLine`. That function fails with `kHeaderTypeMissing` when there is no colon or the colon is first, and with `kHeaderValueMissing` plus the name when the trimmed value is empty. It matches Content-length without regard to case and keeps it only if it parses as a positive number. Once the head is done, a positive length with `bodyStart_ + contentLength_ > maxBytes_` fails with `kTooLarge`. When `judgePartial` is set, a line cut off by a pause after the request line is judged as it stands.

This is a private copy of logic the other servers need as well, and their copies drift apart. The sync server checks for CR LF CR LF or LF LF by searching the whole buffer, and the OAuth listener searches for CR LF CR LF and aborts past a byte count. The shared parser in common/net takes per-caller rules, so each server can state its framing without keeping a loop of its own. I'd rather describe this reader's quirks as rules than keep a special parser for the hub. Otherwise the shared code gets one more variant that nobody keeps in line with it.

So `headRules()` sets `LfTrimmed` framing, `maxRequestBytes` taken from `maxBytes_`, `strictHeaders`, and `keepHeaders` off, because only the length matters here. When scan switches into Http mode, it builds `head_` from those rules and starts it at `start_`. `scanHttpHeaders` then calls either `scan` or `judgeOpenLine` and maps errors back to the existing texts: `HeaderName` to `kHeaderTypeMissing`, `HeaderValue` to `kHeaderValueMissing` with `errorHeader()`, and anything else to `kTooLarge`. On the first Complete it copies `bodyStart()` and `contentLength()`. The path is still worked out from `requestLine()` as before: after the first space, cut at "HTTP/1", trimmed. That part stays local because only this reader needs it. The body walk still needs trimming and case-insensitive matching for Content-Disposition, and the JSON `skipWs` needs the blank test. I'll alias the net helpers for all three rather than keep duplicates.

The edge cases need to survive exactly. An empty raw line is skipped, but a line made only of blanks, such as a lone CR, ends the head. A non-numeric or non-positive Content-length counts as zero. The size check includes the bytes of the head before the body. A partial header line is judged only after the request line has been seen. If `LfTrimmed` in the shared code differs from the old loop on any of these, I have to fix it there and not work around it here. I also need to check that `IsHttpBlank` covers the same six characters the old `isWs` did, since JSON whitespace skipping now depends on it.

In the header, the `headerLine` declaration gives way to `headRules()`, and `requestLineSeen_` and `lineStart_` give way to a `head_` member. `pos_` is no longer reset when Http mode starts. I should confirm that nothing later in the Http path still reads it.

Tests should pin down each error text with a bad header line: no colon, a leading colon, and an empty value naming the header. They should cover the too-large message when head plus declared length goes over `maxBytes_` and its absence when it fits, with Content-length in mixed case. A head split across reads, a partial bad line judged on a pause, CR LF input, repeated LFs, and path extraction with and without the version all need a case too.